A bi-directional ramp test result whose spring initial, final or rate showed " - " (no value found by the run) comes back from its saved file as a number, probably 0.00. Saved ramp results should reload with the same spring fields they showed. Files saved before the fix must still load every spring as a number, as they do now.

Today the ramp file keeps 18 settings points. On load, completeRecord, and a second reader elsewhere, format points 15, 16 and 17 as numbers whenever the result is bi-directional, and use " - " only when it is not. A bi-directional run can still leave a spring field showing " - ", and the file has nowhere to record that. So on reload that field becomes a number. Giving the no-value case a special spring number would clash with real values, so I plan to add a settings point 18 holding a bitmask: bits 0, 1 and 2 for spring initial, final and rate showing no value.

The header gets SpringNoValuePoint and a springHolds(settings, point) query. I need both readers to go through it so they agree. On save, a completeSettings hook sets each bit when the field trims to empty or "-", and resizes the settings to cover the point. If a file's settings do not reach point 18, it is an older file, and springHolds must return true for every spring. Tests should cover a save and reload with each bit on its own, with all three bits, and with an old 18-point file.